The store's write-helpers header and the scans header both pull in the xBase engine header. As a result, every file that includes them, directly or indirectly, gets the whole engine API and depends on it. Any change to that engine header forces much of the project to rebuild, and callers can reach engine calls without meaning to. These two headers should stop exposing the engine. Only the source files that really call the engine should include it. Behaviour must stay exactly the same.

Right now this header includes platform/xbase/Engine.h for three things. UnlockedOnError calls d4unlock in its catch block. ChangeLockedIf is a template that uses r4locked and d4unlock. ChangeLocked forwards to ChangeLockedIf. Because all of these are templates defined inline, the engine header comes along with them. The scans header has the same problem: its inline number getters call f4long and f4double, and DateKey uses f4ptr and f4len_v.

To fix the helpers, I'll move the bodies of ChangeLockedIf and ChangeLocked into the source file. Their parameters become const std::function<bool()>& and const std::function<void()>&, so the header needs <functional>. I could have kept them as templates and hidden the engine names behind a small wrapper, but these run once per locked write, so the type erasure costs nothing that matters. UnlockedOnError does have to stay a template, because it returns whatever the write returns. Its catch block will call a new out-of-line DropLocks(DATA4*) that wraps d4unlock. Like the old code, it records no engine code. The logic of the moved bodies stays the same: kLocked on a failed lock, an unlock and kChanged when the predicate fails, and a flush-unlock afterwards. For the scans, Low32 becomes file-local and the getters get out-of-line definitions.

Any file that used engine names only through these headers will stop compiling, so those files need an explicit include of the engine header. At least one such file is probably there already. Tests should confirm three things: ChangeLockedIf still returns kLocked, kChanged and Ok in the same cases; a throwing write still releases its lock; and DateKey still gives equal keys for equal dates.